When a forwarder-config patch is refused, the console error is hard to act on. A bad radio type reads "SX1301_conf: invalid radio type: SX1258 (should be SX1255 or SX1257)". A bad gateway ID leaks an internal assertion, "lorawan_utils(42, 10) `s.len == 2 * N`". Refusals should name the full path of the offending field and the value given, quoted, and say what was expected. That way an operator can fix the patch without reading source.

Today the console-process test expects the refusal texts that the config readers produce now. The SX1301 reader gives "invalid radio type: ..." and the gateway_conf reader passes through a raw check failure from lorawan_utils with a line number. Both are tied to how the code is written, not to what the user sent. The SX1301 reader is being rewritten to report errors as a dotted path, the shown value, and an expectation, for example SX1301_conf.radio_0.type "SX1258": "SX1255" or "SX1257" expected. Short of that, I could map each old message onto a friendlier string at the console layer. But that would keep the leaky assertion text and repeat the knowledge in two places. Fixing it at the reader means every caller gets the same text.

For this test, I update the two expected strings. The gateway ID case becomes gateway_conf.gateway_ID "hello": 16 hexadecimal digits expected, which probably means gateway_conf parsing needs the same treatment too and still needs a look. The check that the LoRa thread never logged the refusal also has to change. It searched for "invalid radio type", and that phrase no longer exists, so it would pass for the wrong reason. Searching for the refused value "SX1258" keeps it meaningful. The test should still pin down that the file and concentrator starts are untouched, and that a later good patch goes through.